When a capture pane holds a very large amount of text, copying a huge selection to the clipboard needs the selection's size in memory several times over. Oversized copies should offer to save the selection to a file instead. Failures should be reported clearly: a file save that fails, and a pane that cannot move its older text out of memory.

Right now `copy()` takes whatever is selected, gets it through `selectedBytes()`, turns it into a Latin-1 `QString` and puts it on the clipboard, whatever the size. That holds the bytes and then the UTF-16 text at the same time. The model can now keep older text in a spill file, so `selectedBytes()` should ask the model for its own copy of the range instead of reaching into one in-memory buffer. Word selection should also read through the model. I'll put a size check into `copy()` rather than always going through the clipboard. The default limit is 256 MiB, and a static `setClipboardLimit` lets tests lower it. Above the limit, a window-modal box offers Save or Cancel. Save opens a file dialog wired to `saveSelection`.

`saveSelection` writes the range straight from the model through a `QSaveFile`. If opening, writing or committing fails, it reports the path and the error string and returns false. It must also return false when there is no model or no selection.

The pane also needs to handle the model's `spillFailed` signal with a message. After each layout pass the pane should release the pages it has read.

Tests should pin down two things. A copy that crosses the spill boundary gives exactly the right bytes. A selection over the limit leaves the clipboard untouched and shows the offer instead.